When the diploma profile is re-synchronised, every existing PROFIL_DIPLOMA row has its ASOCIAT_CU field overwritten with the value from the shipped profile. Any table a user deliberately associated with a field is lost on each sync. The user's choice of ONOREZ_SIMILAR already survives a sync. The table association should survive the same way whenever the stored value names a real table. If the stored value is not one of the known tables, for example a name typed by hand earlier, the profile's value should be restored. Without this, users silently lose their configuration.

Today `TDM::SincronizeazaProfil(const TListaLiniiProfilDiploma&)` walks the profile lines inside a `TGardaTranzactie`. For each line it selects the matching PROFIL_DIPLOMA row by form, page and field codes, notes whether the row exists, then runs either an update or an insert. In both cases it binds ASOCIAT_CU straight from `linie.ASOCIAT_CU`. So for an existing row the stored association is discarded every time, even though the user may have picked another table on purpose.

I want to keep the stored value, but only when it is still valid. A legitimate association names a table listed in TABELE. A leftover string typed by hand should not survive, because it would carry on pointing at nothing. So I read every NUME_TABEL from TABELE into a `QSet<QString>` once, before the loop, rather than running a lookup per line. Then, while the select for the line is still open, I read the row's ASOCIAT_CU from it. If the set contains that value I keep it; otherwise I fall back to the profile's value. New rows simply take the profile's value. Doing the read on the existing select avoids a second query and fits the Open, read, Close pattern the loop already uses.

I reuse `Q1()` for the table-name query, with `TInchideLaFinal` closing it, before the loop reuses `Q1()` for its own select. That order matters, because the helper's query must be finished before the per-line SQL is set. Edge cases come out as follows. A stored empty string is in the set only if TABELE has a row with an empty name, so normally it reverts to the profile value. The membership check is case-sensitive, so a name that differs only in case counts as unknown. I have found a related change in the editors (`ScrieValoare` keeping untouched values), but this one stands on its own.

A test should cover three cases. An existing row with ASOCIAT_CU set to a real table keeps it after a sync. An existing row with an unknown name gets the profile's value. A new line gets the profile's value. It should also check that the other columns are still refreshed from the profile.